InputEvent currently keeps its header fields (kind, sequence, timestamp) as separate members and its body in a payload array that starts 12 bytes into the wire record. Callers therefore mix two offset systems: put_u16 and put_u32 take absolute wire offsets, while direct payload indexing needs a subtracted base, as in the stats event's "24 - 12". That is easy to get wrong, and tests read like arithmetic puzzles. Every field should be addressed by its wire offset, and the input sender should keep producing identical datagrams.

Today the sender works with InputEvent's public fields. In send_events it reads event.kind to decide whether the event goes out once or twice. In send_stats it writes e.timestamp_us. In send_one it overwrites a copy's sequence with next_sequence_ before calling write_to. make_stats_event builds a default event, sets kind, and writes its fields through put_u16 and put_u32 at offsets 12 to 20. Then it stores the keyframe flag at payload[24 - 12]. The two addressing schemes in that one function are the problem. The event's helpers use wire offsets, and the raw array uses offsets relative to byte 12.

The event type is moving to one bytes array that holds the whole record, with kind(), sequence() and timestamp_us() accessors, their setters, and a public of_kind factory that replaces the old anonymous make helper. I could have kept the old members and only added a comment about the base. That would leave the same trap in place. With bytes indexed by wire offset, the flag becomes bytes[24], which matches the put_u32(20) next to it. The factory also replaces the default-construct-then-assign sequence, and stats events keep timestamp 0 there until send_stats stamps them.

In this file I only need to switch to the accessors, the setters, the factory and absolute indexing. The capture's queue and the tests need the same switch. The sender tests should check that the stats datagram still carries the flag at byte 24 along with the u16/u32 fields. The keyframe request should have bytes 12 through 27 all zero. The sender's sequence should still replace the one the capture set.